When no default keyring exists yet, saving a secret makes gnome-keyring prompt the user to create one. Today, right after the user finishes that prompt, the save often fails anyway with a "no such object" error. The user has to try again before it works. The first save after creating the keyring should just succeed, with no spurious failure.

Right now write_entry calls secret_service_store_sync once with SECRET_COLLECTION_DEFAULT and treats any failure as final. When the store call itself triggers keyring creation, gnome-keyring seems to publish the new collection on the bus a moment after the prompt closes. The write can then hit the collection's path before anything is registered there. It fails with G_DBUS_ERROR_UNKNOWN_OBJECT or SECRET_ERROR_NO_SUCH_OBJECT, and the next attempt a little later would succeed. That is a race in the service, not something wrong in our request, so a short bounded retry on exactly those two errors is the narrowest fix. Any other error, including the dismissed-unlock case the code below handles, still breaks out immediately and goes down the existing path.

I'll loop around the store with a 100 ms sleep and stop on success, on a different error, or when connection.cancelled() is true. I'll also cap it at attempt 10, so it makes at most eleven tries. Between tries the GError has to be cleared, and it must be kept on the final try so the existing failure handling still sees it. The value is unreffed only after the loop, so it stays valid for every try. I need to add the chrono include, and probably thread too, since the change uses std::this_thread and std::this_thread::sleep_for; I'll check whether thread is already included. A test should fake a store that returns UNKNOWN_OBJECT a few times and then succeeds. It should also check that cancellation and unrelated errors end the loop after the first try.